Retention of old samples, and the appending of samples through the device writer, work differently, or not at all, depending on whether the statistics database is a local file or a PostgreSQL server. Pruning samples older than a cutoff should behave the same on both engines from any caller. The device writer should also write rows, samples and savepoints on a server as it does on a file.

Today StatsStore declares archive as pure virtual. SqliteStatsStore runs StatsDatabase::archiveStatement's delete. PostgresStatsStore makes the partitions from today to DaysAhead ahead, then calls PgSchema::applyRetention. So only code that holds a StatsStore can prune, and the engine choice lives in two subclasses. That is also out of step with readBuckets, which already hands off to LoadHistory and the dialect. I'll move the branch into a free StatsDatabase::archive(db, cutoff, Error&) that checks SqlDialect::of(db).isPostgres(). I'll make StatsStore::archive a plain member that calls it and passes error.description to fail, and delete both overrides. I'll update the header comment too: only the schema and the batched append stay per engine.

The device writer needs matching fixes. On PostgreSQL, savepoint statements are sent as text rather than prepared. appendSample there does a plain prepared insert, cached under an empty key, instead of the empty-recordset trick. A test should run DeviceStore on both backends and check three samples, the last value, changes() equal to 4, and no lost batch.